From Python, a HandEyeValidation result exposes only its raw fields. It has no way to produce the same one-line summary the report prints: median pixels, mm and deg, plus observed/predicted when there is one. Python users should get that sentence straight from the result as `sentence()`, worded the same as the report, rather than rebuilding it themselves.

The pybind binding for HandEyeValidation exposes read-only fields such as median_mm, median_deg, worst_frames and observed_over_predicted. Anyone who wants the summary line has to put it together from those fields and will drift from the report's wording. The report code already has a function that writes that sentence, heldOutSentence in velk::calibration, reached through hand_eye_validation_report.hpp. I bind it directly as a method named sentence, so Python and the report share one source of wording. I do not reimplement the formatting in Python or in the binding. The intrinsic side gets the matching sentence on HeldOutViews, so both validation results read alike.

I need to check that heldOutSentence takes a const HandEyeValidation& as its only parameter, so pybind can bind it as a method. A test should build or obtain a validation and check two cases. When observed_over_predicted is present, sentence() should include it. When it is absent, sentence() should still return a well-formed sentence, and in both cases the text should equal what the report emits.